Writing out the people's file and the change-detection text redoes the same conversions again and again. Every employee row converts the fixed Chinese words (nationality "中国", the sexes, "是") and the names of the employment type and first-job situation from their source strings into text anew. The tab separator in the declared-details text is converted the same way for each comparison. With large rosters this repeated work adds up for no benefit, because the words never change. The export should produce exactly the same rows and comparison text as before, but without converting these constant words once per row.

Today detailRow builds each employee's row by calling sysText on literals every time. It calls it on "中国" for identity-card holders, on "男" or "女" from the card facts, and on "是" for the deduction column. It also calls sysText on kEmploymentTypeNames and kFirstJobNames, indexed by the enum cast to int. declaredDetails, which probably runs for every employee when deciding whether the client must be told of a change, calls sysText("\t") three times and converts the employment-type name again. None of these inputs depend on the employee. Only the index into the name tables and the choice between "男" and "女" do, and those tables are fixed. So the work scales with the row count while the results are a small, constant set.

I will hold the converted words in one struct behind a function-local static, built by a lambda on first use. That way initialisation is lazy and thread-safe under the language rules, and I avoid namespace-scope statics whose order relative to whatever sysText depends on would be unclear. The struct keeps the two name tables as std::array sized by std::size of the source tables, so it tracks them if entries are added. That needs the <array> include. The four fixed words sit beside them. I could cache each literal in its own static, but one struct keeps the set in one place and makes the "converted once" intent obvious.

For the tab I will use Text::fromBytes("\t") instead of sysText. A tab is the same byte in any encoding sysText might target, so there is no reason to route it through the system conversion. I build it locally in declaredDetails and do not cache it, because that call is cheap. I need to confirm that fromBytes yields a Text equal to what sysText("\t") gave. If not, stored declared-details values could suddenly compare unequal and every employee would look changed.

The indexes now use std::size_t instead of int. The enums are presumably dense from zero, as they already were when used to index the raw tables, so bounds behave exactly as before. A caveat is that sysText now runs once per process. If the system encoding could change at runtime the cached words would go stale, but nothing suggests that happens.

A test should pin that detailRow output is byte-identical before and after for a few employees. They should cover identity-card holders of both sexes, an invalid card number, every employment type and first-job value, and a non-card holder. It should also check that declaredDetails returns the same text, so that the change detection stays stable.